The long recording integration test carries small helper functions that are each used from only one place: a window comparison used only by the locating search, and a left-channel extractor called once. Splitting the logic across them makes the test longer and harder to follow than it needs to be. The wanted outcome is a tighter test file with the same behaviour: the recorded sixty seconds are still checked sample for sample against what was fed, with no change to what the test asserts or prints. It matters because this test is the evidence that long recordings come back intact.

Today `locate` walks j from `from` while j is below the smaller of `to` and `fed.size()`, and for each j it calls `matches`. `matches` returns false whenever the recorded window at i would run past the end of `recorded`, or the fed window at j would run past the end of `fed`; otherwise it compares `Window` samples with `std::equal`. `leftChannel` takes the 16-bit stereo bytes, sizes a vector to a quarter of the byte count and reads every fourth-byte-aligned little-endian qint16. Both helpers have one caller, so I fold them into their callers rather than keep separate names for trivial steps.

Folding `matches` into `locate` lets me hoist its checks instead of repeating them per iteration. The recorded-side bound does not depend on j, so I test `i + Window > recorded.size()` once and return `std::nullopt` straight away; before, the loop ran to the end and found nothing, so the result is the same. The fed-side bound moves into the loop condition as `j + Window <= fed.size()` alongside `j < to`. Every j the old loop visited past that point would have been rejected by `matches` anyway, so the first matching j, or no match at all, stays identical; the loop just stops earlier. I keep the `qsizetype` casts on the iterator offsets as they were. The left-channel extraction moves into the test body under the name `recorded`, with a short comment saying it is the left channel, so the reader still knows which half of each frame is kept.

Nothing outside this file should need to follow. No new test is needed: the existing sixty-second test, with its `ASSERT_GT` on the recorded length and the comparison against `fed`, is what pins down that the search and the channel extraction behave as before, and it should pass unchanged.